korvelctl's exit codes make scripts guess. A usage mistake (no command, an unknown command, a bad `--mode`, a malformed `append` argument) exits 2. A data directory that does not exist also exits 2. A data file that exists but will not parse exits 1. So a wrapper cannot tell "I called it wrong" from "the data is missing or broken." I want usage errors to have their own code, separate from failures to read or parse data. The codes should be listed in `--help`, where a script writer will look for them.

Today the tool exits 2 for every argument problem and for a missing directory given to `rows`. When `check` or `rows` hits a `BaseData.dat` line it cannot parse, it prints `failed: 0\tx,y` and exits 1. The underlying problem is in the library. `DataFileText` opened the file itself and treated a failed open as empty bytes. `readRowFile` carried only `exists`, so "could not read" looked the same as "nothing there." With no distinct failure coming up from the data layer, the tool could not pick a distinct code.

I'll start at the bottom. `readRowFile` will read the bytes first and return early with `ok` false and a `readError` when the read fails. `DataFileText` will take bytes rather than a path. `AppendLine` and `ReplaceLine` will pass a read-error out-parameter to `readLines` and refuse to write if it is set. Without that check, an unreadable line file would be rewritten holding only the new line. `failedLine` becomes the physical position in the file, counting blank lines, and a separate `failedRow` keeps the count of non-empty lines before it. For the first line the two agree, so the existing `failed: 0` output should not change.

In the CLI I could just swap 1 and 2, but that still lumps every data problem together. I'll make 1 mean usage and use 2 and up for data problems. A missing directory for `rows` and for `append` with a valid `2=x` both exit 2, and so does a parse failure under `check` or `rows`. `--help` will list codes 2, 3 and 4 and exit 0. I still need to settle exactly which failures 3 and 4 cover in the command code.

The tests need updates in two places. `AppendRowsTitlesCheck` expects 2 for both `check` and `rows` on the bad file, and the failure line should still print. The old bad-arguments test becomes a table of argument lists and expected codes. Every case must still write something to stderr, including the `append` to a missing directory, so that path is checked too. The help check looks for each code set off by two spaces on each side, so it doesn't match stray digits elsewhere in the text.